The message catalog has no entries for the HTTP server that is now being added. It covers only streams, sequencers, server entries and migration. The server's request parsing, response writing and connection handling have nothing to report errors and access events with, such as a bad request line, headers set too late or a connection refused. The server's established message numbers and texts should be available so its logs read the same as before. There should also be distinct messages for four cases: requests refused for ambiguous framing, requests refused for a path above the root, requests answered 417, and connections closed after the reply.

The catalog is a class of `static constexpr Entry` values. Each pairs a message number with a text, and the text may hold `%1`, `%2` and so on. `Message(e)` turns an entry into a message, and callers append the parameters with `operator<<`. Today it holds the fixed-size stream entry 37, the sequencer and host entries from 104 to 114, the invalid server entry 421, and the migration entries 914 and 915. Nothing in it speaks for HTTP.

The new server pieces need wording for what they detect. The request reader has a 2048-byte first-line limit that is tied to message 51, and it also reports missing data, a missing newline, a missing method and an unrecognized protocol. The response writer checks headers, body length, memory-based mode and connection-close against the point where the headers are flushed. It also refuses bodies for HEAD and bodies after a zero length, and it logs access. The connection handles SSL versus plain clients, core-ID checks, credentials and private paths, and the server handles the bind port, host acceptance and the connection limit. Without entries, each of these would be a bare string inside the code, and the numbering operators already know would be lost.

I reuse the server's established numbers, 50 to 102 with their gaps, rather than renumbering into a fresh block, because log readers and any filters probably key on those numbers. I also keep the catalog sorted by number. The HTTP block therefore goes between 37 and 104, and the request-body limit, 390, goes between 114 and 421. The four new refusal cases need numbers that clash with nothing, so they get 940 to 943, placed after the migration entries under a comment of their own. Their texts state what was refused and that the connection is closed, so a log line alone explains why a client saw a 400 or a 417 and then a close.

Some details in the texts need care. The header line-break text must show the literal characters `\r` and `\n`, so it needs doubled backslashes in the source. The SSL failure text ends in a colon because the caller appends the SSL error after it. The access entry spans lines with `\n` and takes five parameters, and the credential and private-path entries take four. Every `%n` has to match what the caller streams in, or the rendered text will show stray placeholders or drop values. The existing "Close() the stream" texts are left as they are.

Other work comes with this. The three new implementation classes, and probably their callers, must reference these entries by name rather than by raw number. Any place that assumed the catalog held only non-HTTP numbers still needs a look. A check that the numbers are unique would help, since many entries now sit close together.

A test should confirm four things. All entry numbers in the class are distinct. Each entry renders with exactly as many parameters as it declares. The header line-break text comes out with visible backslash sequences rather than real control characters. The four new cases produce their own numbers when the server refuses a request or closes after a reply. A rendering check on message 51 with the limit as its parameter would confirm that the number reaches the text.